ovDerivedCache serializes every look-up behind one exclusive mutex, so concurrent readers block one another even though almost all calls hit an existing entry. Cache hits from many threads should proceed in parallel while inserts stay correct.

Right now get() takes a std::mutex for the find, releases it, builds the value outside the lock with make(), then takes the same mutex again to emplace. Because nearly all calls are hits that only read values_, that exclusive lock is pure contention. Swapping lock_ for a std::shared_mutex lets the find path use a shared_lock while the insert path takes a unique_lock. That needs the shared_mutex header. I'm keeping the existing shape rather than holding one lock across make(), because building under the lock would stall every reader.

The race between two threads missing on the same key stays as it is. Both may call make(), but emplace keeps the first value and both return the stored entry, so callers still agree on one instance. A test should run many concurrent get() calls on a single key and check that every caller receives the same pointer. It should also check that hits on different keys return the correct values.